Every operand access during a scan goes back to the raw numbers in the line's flat parameter array. Keys are stored as doubles there, so the move, block-move and FILL instructions round a key again each time they touch memory, and the array layout (kinds in later slots, a count slot after them) is awkward to work with. I want operands decoded once, when the program is built, so that execution reads a ready integer key or the written number directly. Results and faults must stay exactly as they are, including the odd constant cases and keys outside the image.

In this file the move family reads operands straight from `line.Param`. MOVB, MOVD and MOVR take constants as `line.Param[0]`. MOVW into a timer or counter, and the timer/counter branch of `blockMove`, turn `line.Param[k]` into an index with `keyOf` and then subtract `area::T` or `area::C`. MOVR and FILL pass a non-pointer destination through `rawKey(line.Param[1])`. FILL reads its count as `line.Param[2]` when operand 2 is a constant. So every pass rounds and range-checks a double that never changes after the program is built.

The code table is getting per-operand records that hold the number as written, its kind, and a key that is rounded once at decode time (-1 when the number is not an image index). `CodeLine` will expose `number(k)` and `key(k)`. The shared helpers `operandKey` and `operandValue` already move to `line.key(k)` and the operand record. This file only has to stop indexing `Param` and use the two accessors, so I'm making a mechanical substitution that keeps the same semantics rather than reworking each instruction.

I have to be careful about which accessor goes where. Constants stay numbers: `toInt16(line.number(0))` for MOVB keeps 300 giving 44 and -1 giving 255, `low32` for MOVD, and `toSingle` for MOVR all need the unrounded double. The raw-key destinations in MOVR and FILL also have to stay `rawKey(line.number(1))`, not `line.key(1)`. The comment in MOVR says the byte writer handles a key outside the image itself, and a precomputed key of -1 would lose that. Only the places that used `keyOf` switch to `line.key(k)`.

That switch depends on `key(k)` faulting exactly as `keyOf` did when the stored key is -1, with `AccessOutOfImage` and before any write. I still need to check that `CodeLine::key` does this and doesn't return -1 silently. If it returned -1, `line.key(1) - area::T` would index an out-of-range timer. Rounding has to match too. `decode` uses `roundEven`, the same as `keyOf`, so half-way keys land on the same cell.

Other callers outside this file, such as `convert`, already use `number(0)` in place of `Param[0]`, and anything else still touching `Param` or the kind slots will need a look. The builder has to call `decode` after it sets each number, or every key will read as 0. Copying lines must carry the operand records along, which the list's copy constructor is meant to handle.

Tests should pin down the existing behaviour. MOVB with constants 300 and -1 must give 44 and 255. MOVR of a constant to a directly written key near or past the image end must behave as before. FILL whose run passes the end of its area must write nothing, and FILL with a memory count must use that value. MOVW into a timer and a counter must set `Current`. A timer or counter block move running past index 255 must fault with `IndexOutOfRange`. A fractional key like x.5 must round to even, and an out-of-image key on the timer path must still fault `AccessOutOfImage`.